The `--accounts` option of `chart spending` quietly accepts a list with an empty entry, such as `Cheque,,Card`. `report monthly` already rejects the same input. Both commands should refuse an empty account name in the same way: a clear message and exit status 2.

Today `CountedAccounts` splits the `--accounts` text with an `istringstream` and `getline` on commas. An empty piece in the middle, as in `Cheque,,Card`, is handed to `FindAccountByNameOrId` as an empty name, so the user gets an account-lookup failure instead of a command-line value error. A trailing comma is simply dropped by `getline`, so `Cheque,` passes silently. Meanwhile the monthly report has its own `SplitAtCommas`, which rejects any empty piece with an `ECliValue`. Because of this, the two commands treat the same text differently.

I won't copy that helper. Instead I'll move it next to `NumberValue` and `WholeNumberValue` as a shared parser, `NameListValue`, and take the option name as a parameter rather than hard-coding `--accounts`. Then both callers use it, and the `sstream` include can go. The test adds `chart spending` with `Cheque,,Card` to the exit-code table. It pins status 2 and the exact text `"--accounts" holds an empty name: "Cheque,,Card"`.